When a reconnected server accepts the connection but never answers the stream header, the log-in or the account check, nothing ends that connection. Its stream never opens, so the usual loss handling does not apply, and any request waiting for the session waits forever on the caller's thread, which in the client is the window's. Requests that give up waiting, or that are refused once reconnection has been abandoned or the user logs out, still report success. Unanswered log-in steps should end the connection and count as a loss. Requests that were never sent should say why.

Today a connection whose server goes quiet during the log-in just sits there. The heartbeat does not help before the session exists, and the reactor only reports a loss when a read comes back empty. A retrying send waits for the session to be accepted, so a request made in that window blocks until the session is accepted, possibly for ever. `send_rpc` returns void and `send_request` always returns KTMSGERR_OK, so the caller cannot tell a sent request from one that gave up. That is why StopRecord after reconnection was given up reports OK even though nothing went out.

I want a per-answer deadline. Before sending the stanza that the server must answer, the log-in arms an alarm. That covers the stream header in `open_stream`, the digest in `authenticate`, and CMD_VALIDATE_PIN in `send_rpc`. Arming before the send matters, or the answer could arrive before anything awaits it. I record what is awaited and the alarm's id under a new `answerLock`. When the parser queues a text that answers it, `answer_came` clears it. If the alarm fires first, on the same timer thread as the heartbeat, `answer_overdue` checks that the answer still has not come and then ends the connection, probably by closing the stream under `streamLock`. I could have had the alarm report the loss itself. Instead I only store why in the atomic `overdue_`. The reactor then sees the empty read, exchanges `overdue_`, sets errno to ETIMEDOUT and calls `connection_lost` with that reason. That way the loss goes through the one path that already applies the loss policy. `stop_awaiting` clears everything when a connection ends or a new one begins. That keeps a stale alarm from killing the next connection, and comparing the alarm id guards the race where the alarm fires as it is being replaced.

Lock order needs care. `await_answer` is probably called with `sendLock` held during sends, so `answerLock` may be taken under `sendLock` but under no other lock of the handler. The alarm callback must take it alone before touching the stream.

The line budget also changes. Right now it is one const shared object that `open` restarts, so texts queued from an old connection get charged to the new one. I am giving each connection its own budget, created in `mark_connected` and dropped when the connection ends. Because `lineBudget` now changes, it has to be read under `streamLock` through `line_budget()`. `handle_input` should take its own copy for the whole read. Each queued text carries the budget of the connection whose input made it, so `data_vector` becomes a list of text and budget pairs, and `take_text` hands the budget out. The handler's own texts (success, failure, loss) carry none, since the loss policy already bounds how many there are. A one-argument `take_text` overload keeps the existing callers working.

`send_rpc` now returns a code. It returns OK when the stanza was sent, and also when a send made once failed, because the reactor reports that loss itself. A retrying send that never sent maps errno: ETIMEDOUT gives TIMEOUT, ECANCELED gives NOSESSION, and anything else gives CONNECTIONERR. errno has to be saved right after the send, before any logging can clobber it. On the requesting side, a request that was not sent must undo its bookkeeping, such as the outstanding start, the version count and the reserved leg. Otherwise something would be left awaiting an answer that can never come.

The tests should check several things. StopRecord after reconnection is given up returns CONNECTIONERR and sends nothing. Logout ends a waiting request with NOSESSION. A request made while the stream header is withheld returns TIMEOUT within its bound without sending. An unanswered header ends the connection with a loss once the alarm's time has passed on the fake clock, and leaves no waiters behind.